When a file is read side by side, the main reader and the helper that reads the second half do not finish together. The helper is slowed by extra work before it starts its own lines, so wall-clock time is wasted. The split should balance both halves so they end at about the same moment.

Right now readSideBySide takes launchAt, the byte offset where the warm-up pause stopped, and asks SplitPosition for a line start near the exact midpoint of the remaining bytes, launchAt + (fileSize_ - launchAt) / 2. That assumes both halves cost the same. The helper, though, first counts the lines of the first half, probably so it can number its own rows, and only then reads its part. That counting costs roughly a tenth of what reading costs, so the helper finishes last. The fix is to move the split target so the first half is longer: about 21/40 of the remaining bytes instead of 1/2.

I prefer a fixed fraction over measuring the counting speed at runtime, because the ratio is about constant and SplitPosition already snaps to a real line start. The multiplication happens before the division, which keeps precision in qint64. Large files could overflow only near 2^63 / 21, which is far beyond any real file. A test should check that the split target lies past the midpoint and that row numbering across the two halves stays continuous.